A worker that serves a plain socket waits for the client's next request for a short time (250 µs for HTTP connections). Today that wait is rounded up to the kernel's next tick, so it can be much longer than asked. The waiting helper also has to switch the socket to blocking and keep track of the wait it set. I want a receive that waits no longer than the wait each call passes in. It should work the same on blocking and non-blocking sockets and leave the socket's mode alone, so workers stop idling on sockets that have gone quiet.

Right now MakeWaitingSocket sets SO_RCVTIMEO from the wait and turns FIONBIO off, and ReceiveWaiting then lets a plain recv block until that timeout. The receive timeout runs on the kernel's tick, which is why the callers' comments say the wait lasts "to the kernel's next tick". A 250 µs kServeWait can end up costing a whole tick. The socket's blocking mode and timeout also stay in place, so the stream has to remember the wait in _readWait and only call MakeWaitingSocket again when the wait changes.

I'll replace both functions with one, ReceiveWithin, which takes the wait on every call. It fixes a deadline on steady_clock when it starts, so any time spent in the shared polling path counts against the wait. It then does a recv with MSG_DONTWAIT. If that finds nothing, it works out how much time is left, down to the nanosecond, and waits for POLLIN with ppoll, then does one more non-blocking recv. I pick ppoll over poll because poll only takes milliseconds, which is far too coarse for 250 µs. Passing MSG_DONTWAIT on each recv means the socket's own mode no longer matters. That lets the stream code drop MakeWaitingSocket and _readWait and just pass the wait to ReceiveHere.

There are several edge cases. On the first recv, EAGAIN, EWOULDBLOCK and EINTR all count as nothing yet, and any other error is returned as it is. If no time is left, the function returns -1 with EAGAIN and skips ppoll. If ppoll times out or is ended by a signal, that also reports EAGAIN rather than starting a fresh wait, which keeps the existing rule that frequent signals must not trap the thread. An EINTR on the final recv becomes EAGAIN as well. The test should run on both a blocking and a non-blocking socketpair and check four things: data arrives, an empty wait returns EAGAIN only after at least the given wait, end of file returns 0 every time, and ENOTCONN is still reported.